The table that keeps wrong-password streaks for back-office users and cashiers is named POSINTENTOS, which reads as generic "attempts". It should carry a name that says it holds sign-on failures, so that anyone browsing the database or the code knows what it is for. Schema, guard code, comments and tests must all agree on the new name.

Right now the guard keeps one row per person, keyed by TIPO ("U" or "C") and CODIGO, in POSINTENTOS. signOnWaitLeft reads FALLOS and the age of ULTIMOFALLO from it, signOnRefused merges a failure into it, and signOnAccepted deletes the row. The name says "attempts", but the table only ever holds failed ones. A right sign-on removes the row, and the trail of every attempt lives in POSBITACORA. I am renaming it to POSFALLOSINGRESO ("sign-on failures"). That means the table definition and its constant, the primary key constraint name, the entry in posTables(), the header comment and the three SQL statements in the guard all change. The columns, the MERGE logic and the wait arithmetic stay exactly as they are.

This test file refers to the table in its ageLastFailure helper and in one FALLOS check. Every other test that deletes from the table or ages its rows has to follow too. The tests should still show that failures survive a restart, are forgotten after a quiet day, and clear on a right sign-on. Existing databases created under the old name probably need a look for migration.